When `quorvel sync status` fails because the server refuses the API key (status 401), the error only reports the failed fetch. It never tells the user how to recover. The sync upload already tells users to run `quorvel auth login`, and status should give the same hint so users know what to do next.

Right now runSyncStatus uses TRY_ASSIGN_WRAP on client->doRequest. Every failure gets wrapped in "failed to fetch sync status" and passed up unchanged. A 401 therefore comes out as "API error (status 401): bad key" with no hint attached. The upload judge in syncSender already appends "run quorvel auth login" to a 401, so the two commands tell the user different things about the same cause. The macro hides the error, so I have to take the Result myself. I'll check it with quorvel::asAPIError and, when StatusCode is 401, build a new error from api->text() with "; run quorvel auth login" appended, still wrapped in the same prefix. Every other error keeps the existing wrap. The body is then moved out as before.

I only treat 401 specially here. 403 needs a different hint, and upload handles that in its own judge. A test case in StatusBelievesOnlyAStatusAnswer should give a 401 answer with body {"error":"bad key"}. It should pin the full message: "failed to fetch sync status: API error (status 401): bad key; run quorvel auth login".